When a fraction paper is rebuilt, the per-paper state that the key and the next paper rely on, namely the item slots and the drawn section 六 bank numbers, is copied field by field onto the working copy and then back into the window. A field added later could easily be missed in one of those copies, so the key would read stale data. All of that state should travel as one unit. The seeded whole-paper and fraction-paper tests have to keep checking the same key values afterwards.

Today 分数试卷 holds itemState and drawnProblems directly beside its document text. bmjg_Click builds the paper on a fresh copy so that a failed compose leaves the window untouched, but it copies itemState and drawnProblems in by hand and moves itemState and copies drawnProblems back out by hand. composeKey, yejgbj and composePaper also reach those fields directly. The hand copying is the weak point. A new per-paper field would compile fine and then be silently dropped on one side. I am grouping the fields into a FractionPaper struct that is held as w.paper. bmjg_Click can then assign next.paper = w.paper and move it back in one step, with docText still moved separately. A struct member is better than copying the whole window because the window is a DocumentText and carries more than the paper.

Every access becomes w.paper.itemState or w.paper.drawnProblems. That covers the composer, the golden-layout and key tests, and the seeded tests in this file. The whole-number window's slots and mode are probably grouped the same way under paper too, since its tests now read paper.itemSlots and paper.paperMode. The tests need to pin down the same things as before: every key value is the item's exact value, and positions 91 to 100 of the order are zero. Section 六 answers still come from drawnProblems, which now sits under paper.